When the FPX install asks the daemon to search for a KUID, the client waits for that fetch with no time-out. Fetches can legitimately take a long time, so a time-out is not wanted, but if the daemon goes away before it reports the search as done, the wait must not go on forever. The install should end, return failure, and log "Failed to query FPX for <kuid:…>" naming the asset. This behaviour needs a regression test so that a lost daemon can never again turn into a hung command-line tool.

InstallFromFPX starts a search through the daemon, then polls with request 232 until the daemon reports the fetch as finished. Only the daemon's answer ends that loop; there is deliberately no clock on it. A reply whose first byte is 0 means "not done yet". The existing tests cover a successful search and download, a failed download that is named and skipped, and an empty search. None covers the daemon vanishing while the client is still polling. That is the case where a loop that only looks at the done flag would spin forever, or block on a dead connection.

I do not want to add a time-out. Downloads from FPX can be large and slow, so any limit would be arbitrary and would break real installs. The meaningful signal is the link itself: once the connection to the daemon is gone, no answer will ever come. The wait should then end with a failed search, logged with the same "Failed to query FPX for" message that a refused search already produces. I still need to check that the poll path treats a failed or closed exchange as the end of the search and not as "not done".

The test has to put the client reliably inside the wait before the daemon disappears, or it would only exercise connection failure at start-up. I start the daemon with Seed("", ""), hook request 232 to always answer "not done": a 0 byte followed by five zero 32-bit words. I count the polls in an atomic. A separate thread waits with WaitUntil until at least two polls have arrived, then calls server_->Stop(). Two polls show that the client has looped at least once, so it really is in the wait. The main thread runs InstallFromFPX for <kuid:12:80>. It expects false, joins the stopper, and only then checks that the log holds exactly "Failed to query FPX for <kuid:12:80>" and nothing else. Joining before the assertions keeps the thread from outliving the fixture. The counter is atomic because the hook runs on the server's thread. The file needs <atomic> and <thread>.

One edge I care about: Stop may land between a poll's request and its reply, or between two polls. Either way the client must see the link end and not retry against a dead socket. If the test hangs instead of failing, that is the signal the implementation is wrong, so the test itself needs no time-out.

While I am in this file I am also reflowing it to the project's formatter style. That means indented access specifiers, the one-line loop split over two lines, and the long EXPECT_EQ and string concatenation rewrapped, matching the same reformatting in the neighbouring test and helper files. None of that changes behaviour.